The Linux full-screen saver entry point wires up the whole saver object graph by hand: the background-music wrapper, the steady clock, the fire engine and its adapter, and the saver window. It has to include each of those headers and keep their construction order right. Any other platform or test harness that wants the same saver would have to copy this wiring. I want the platform entry point to hand over only its platform services (media commands, local time, display, system) and get back a ready window and clock.

Right now RunFullScreenSaver builds music::Cindral_BGM over the Linux media commands and state.settings, then wraps it in saver::BgmSaverMusic. It creates saver::SteadyClock over PosixLocalTime and a fire::FireEngine seeded with fire::ProgramRnd() whose tick callback reads the clock. That engine is wrapped in saver::EngineSaverFire. Everything is finally passed to saver::SaverWindow, along with the display twice and the system. FrameLoop later takes the same clock. None of that composition is Linux-specific. Only the media commands, the local time, the SDL display and the system object are, yet the Linux file owns all of it.

I'm moving that composition into a portable saver-side assembly object. It takes the platform pieces and the program state, owns the music, clock, engine and fire adapters, and exposes Window() and Clock(). The Linux code keeps the window by reference and passes parts.Clock() to FrameLoop. I'm not adding a factory function returning SaverWindow by value, because the window holds references to its collaborators. Those collaborators have to live exactly as long as the window, and a single owning object is the simplest way to guarantee that. The assembly must not be movable or copyable, or the internal references would dangle. Member declaration order matters too: the clock must be built before the engine whose lambda captures it, and everything before the window.

The fire, bgm, clock and window includes leave this file. Other platforms' entry points that do the same wiring should probably switch too, and that needs a look. A test should build the assembly with fake platform services and check two things. Load() and frame ticking should behave as before, and the clock Window() uses should be the same one that Clock() returns.